When the tray icon's menu is requested by a click that the desktop shell reports while it still holds its own input grab, the menu pops up but gets no keyboard or pointer input. It looks open yet cannot be used. The menu should open only once that grab has ended, so it is usable straight away. The wait has to stay short, so the menu still opens if the grab never ends.

Right now RequestMenu sets FMenuQueued and queues a lambda. That lambda clears the flag and emits MenuRequested(Pos) on the next event-loop pass. The queueing only defers the emit by one pass. It knows nothing about another program holding the keyboard or pointer. Some shells send the activation while their own grab is still active, and a popup created then never receives input. I'll have the queued call go to a new private method, EmitMenuRequestOnceInputIsFree(Pos, Attempt), declared in the header. It asks CanGrabInputNow from uXInputGrab whether input is free. If it is not, it retries every 30 ms with a single-shot timer parented to this, for up to 50 attempts (about 1.5 s). After that it emits anyway, so a stuck grab never swallows the menu. FMenuQueued stays set for the whole wait, so repeated clicks don't stack up extra requests. It is cleared only just before the emit. I log a debug line once, on the first deferral, rather than on every retry.

One edge case matters. If our own menu is already open, QApplication::activePopupWidget() is non-null and we hold the grab ourselves. Probing then would end our own grab, so I skip the check in that case, which is why QApplication gets included. A test should cover three things. First, the emit happens immediately when the probe succeeds. Second, it is deferred while the probe fails and fires after the attempt cap. Third, no probe runs while a popup is active.